The app has no way to find meters whose address or baud rate is unknown. Users want a "Scan the Line" command that probes a range of addresses at the port's own baud rate and any other rates they tick. They also want it to offer to adopt what it finds as the configuration without a restart. The scan must offer the same baud rates as the port dialog.

Today the list of baud rates lives only as kBaudRates in an anonymous namespace inside the port dialog's source. The dialog fills baudList from it, and PortSettings::baudIndex is documented only as "position in the list of baud rates". That position means nothing outside the dialog. The new scan window also needs to show these rates as checkable items and turn a ticked rate back into a baudIndex it can hand to reopenLine. So the list has to move to somewhere both can reach. PortSettings owns baudIndex, so I put it there as a static constexpr std::array of 18 strings, in the same order.

I could copy the list into the scan window, but then the two lists could drift apart and baudIndex would silently point at the wrong rate. The default index 11 still means "9600", and the order must stay exactly as it is. Otherwise settings already saved would map to different rates. The dialog loop just changes where it reads from. A test should check that the scan window's baud list matches BaudRates and that "19200" can be found and ticked.